Deleting a duplicate from the results has several weak spots. The check that another identical copy still exists happens before the shell's confirmation. If that copy is removed or changed while the question waits, the file can still go to the recycle bin as the last copy. "Supprime les doubles de ce répertoire" interrupts itself with one error box per file it cannot delete. After a deletion, DirList's selection jumps to a neighbour and opens folders the user had closed. Closing the window or starting a search mid-deletion is not handled cleanly.

Wanted: the check happens right before the move. A walk reports all its failures in a single box at the end. The selection and folder states end up where the user expects.

Today every way in goes through deleteNode. It guards itself with an InProgress flag and checks searchActive. It asks otherCopyRemains once, before the shell's question, and then hands the path to fileOperation. otherCopyRemains reads whole files under a BusyHold and shows the refusal box itself when nothing matches. deleteDuplicatesOfDirectory simply calls deleteNode per file. Every refusal, and every shell error, therefore becomes its own dialog in the middle of the walk. Afterwards, removeNode(file) lets the store pick the new selection. That store picks a neighbour and expands whatever closed folder hid it.

The main flaw is timing. The shell's dialog runs an event loop, and another program can remove or change the other copy meanwhile. I want the check to run both before the question, so nobody is asked about a file that will be kept, and again as the last thing before the move. To get that I give the operation a lastCheck callback that calls otherCopyRemains. When the flags carry FOF_NOCONFIRMATION there is no question, so I skip the early check and rely on lastCheck alone. The comparison itself moves to compareHeldFiles with a turn callback, so both files are held open and neither may change while they are compared. An Interrupted answer becomes a silent "keep". It is neither a found copy nor a refusal worth a box. While reading, the status bar shows kCheckingStatus plus the path and is restored afterwards.

For the walk, I split deleteNode into a public act and a deleteOne that takes an optional failures vector. A single refuse helper either shows the box (no vector) or records the failure. When the window is ending it does nothing, since nobody waits for a box then. With a vector I also set FOF_NOERRORUI and collect the shell's failure text, or "échec." when it gives none. The walk then shows walkFailureReport once. That report lists the first kFailuresShown entries and counts the rest, singular or plural. The walk also stops when the window ends or when trees_.generation() moves, because a new search replaced the trees it was walking.

The flag becomes a DeletionAct held for the whole act, and the entry points use mayStart(), which probably still covers the search being active. Per the header, the act keeps anything else from starting or stopping and keeps the trees from following each other's selection. At its end, releaseLinks comes before I settle the selection. The selection needs care. Before removing a node that contains the selection, I move the selection to its parent, or to the outermost closed folder hiding it (shownFrom). Then I call removeNode with false so the store does not choose for me. At the end, settleSelection takes the first still-valid node of the chain recorded before the act. No node is added during an act, so those ids cannot have been reused. If the selection is already there, it fires events.change so the other tree resyncs.

Edge cases: otherCopyRemains must tolerate a member already gone (isValid), and the dbl member can vanish between the two checks. After ending(), nothing is recorded or shown and the walk returns without settling. A search root deleted entirely leaves no valid chain node, so I fall back to wherever the store put the selection.

Tests should pin walkFailureReport's text for one failure, exactly five, six ("et un autre.") and more. The randomized session needs another program removing or changing the other copies during the question, plus clicks on Stop, Cherche, rows and keys mid-act. The invariant is that no duplicate sent away as such took its last copy, and that closed folders stay closed. The session scaffolding grows enough that it belongs in its own shared header.